ryv-pack accepts any ELF file as the runtime when packing a product, as long as it is not already a packed installer. A file that is not the ryv runtime is only caught later, or not at all. Packing should refuse such a file up front and say clearly that it is no ryv runtime.

The statement path also re-opens the installer by its path just to compute the signed image's digest. It should take that image from the file it has already opened.

Today packProduct opens the runtime as a PackageInput and refuses it only if it carries a payload or a header section. Any other ELF file is taken as the runtime. The runtime carries a note section I can test for, so I check it through PackageInput::isRuntime. That method requires an SHT_NOTE section whose name, description and type match the runtime note constants. A wrong type or a too-short note simply returns false rather than raising. I put this check before the packed-installer check. An installer packed onto a runtime still carries the note, so it passes the first check and still gets the "is a packed installer" message.

In statementOf, signedImage now takes a SectionTable, so I pass input.table() instead of the path. The existing catch still turns read failures into "cannot be read". Tests should cover a plain ELF without the note being refused with the new message, and a packed installer still being named as one.